Each byte replacement, undo or redo copies the bytes it is about to overwrite twice: once in the caller, for the history, and again inside the splice step. The splice step should reuse the caller's copy, so an edit does one copy and one allocation.

Splice takes an offset and a count and builds its own std::string of the old bytes from bytes_ before PutBytes overwrites them. It probably needs that copy after the put, to decide between a recheck and a rebuild from the offset. Both callers already make the same copy. ReplaceBytes keeps oldbytes for RecordReplacement, and Reverse keeps replaced for the inverse entry. I could keep the count and drop Splice's copy, but Splice still needs the old contents, and a view into bytes_ would be stale once PutBytes runs. So I'll pass the caller's copy as a string_view and take count from its size.

Both callers clamp count before copying, so oldbytes.size() matches the count Splice used before. The view must point into caller-owned storage, never into bytes_. That holds for oldbytes and replaced, and the header comment should say so. Tests should cover replace, undo and redo, with both equal and unequal lengths. They should pin down that the document bytes, caret placement and layout recheck or rebuild behave as before.